The device unit tests pin down behaviour that is tested, or is better tested, elsewhere. Export Data's per-option file names and its accept rules repeat checks made by the transfer and browser tests. A negative service number is held to one exact value. The browsing test also starts a search that fails, which the dialog tests already cover from the user's side. When one of these behaviours changes, several places break at once. Each behaviour should be asserted in one place, and any pointer should say where the moved coverage now lives.

Today the accepting test parses several TXT values through Device::fromService. Among them is "-1", which it expects to come back as exactly -1. Nothing a user sees depends on a negative service number being kept as-is, so I am dropping that one assertion. The others stay: "abc" gives 0, " 3x" gives 3, the huge value saturates to std::numeric_limits<long long>::max(), and a missing field gives 0. They cover the tolerance the test name promises without freezing an accident of the parser.

The ImportDialog rule table has accepting rows for mode 2 with options 2 and 3. importFileName also has expectations that Export Data maps to spinora_cactus.sdbi and spinora_watering.sdbi. Export Data hands over two files, and the transfer and browser tests probably already fetch both for real. I still need to check that DeviceTransferTest and DeviceBrowserTest really assert those names and the accept path. If they do, these rows are a second copy that mostly repeats the file-name strings. I am keeping the refusing rows for mode 2 (options 0 and 1) and for Restore Database, because that wording is only checked here. The ImportFile test becomes a Backup Database test: options 0 and 3 both give spinora.sdbi. I am renaming it to say so, and a short comment will point to where the Export Data files are covered. That way nobody reads the narrower test as a gap.

In AStoppedOrFailedSearchEndsBrowsingAndEmptiesTheList, the second half sets script.startError to "no daemon", restarts browsing, waits up to 2000 ms for isBrowsing to go false, and then checks that the reason matches. That is the only timed wait in this part of the file, and it repeats what the dialog test is meant to show: the export dialog stays open and says what to do when the search cannot start. I will confirm that Dialogs.ExportDialogSaysWhatToDoAndStaysWhenTheSearchFails exists and checks the failure reason. Then I will swap the block for a one-line comment naming that test. The first half stays as it is: browsing stops, and both deviceArray and serviceArray end empty.

No production code changes here. After the edit, the suite still needs to pin down a few things. Odd TXT values are tolerated. Backup Database always sends the whole database. Refused selections produce the right messages. A stopped search empties the lists. The behaviours I removed must each be asserted exactly once, in the places the new comments name. If any of those tests turns out to be missing, I keep the case here instead.